When a coordinate block carries two MAP lines of its own, merging gives its place two maps, yet the merge report counts a second map only when the place already had one. Such blocks should be counted too, so the report no longer calls the merge clean.

Today a TwinBlock records one fact about MAP lines, kHasMap, set by block_from whenever any line is a MAP line. It fits in five trait bits: two for the shared line end, then three flags. The Merger counts a second map only when has_own_map and found.has_map() are both true. So a block holding two MAP lines, under a place with no MAP of its own, gives the place two maps and goes uncounted.

I'm adding a fourth flag, kTwoMaps at bit 5, and raising kTraitBits to 6. In block_from, the second MAP line sets it, because kHasMap is already set by then. The Merger then counts when a block has two maps or when it adds a map to a place that had one. A third MAP line changes nothing; the flag already says the block gives two maps. I still need to check that raising kTraitBits leaves enough bits in the 32-bit index for the block's size. I also need to update the comment on MergeReport::second_maps. Tests should cover a block with two MAPs under a place with no map, which should count once. They should also cover a block with two MAPs under a place with a map, which should still count once and not twice, and a block with a single MAP, which should not count.